Today, if the hook that runs after each road step throws, the exception escapes Road::Step and ends the whole run instead of failing that one step. What comes after a step should be able to fail the step the same way its work does. If both the work and the hook fail, the work's own failure is what gets reported.

Road::Step currently wraps only the step's work in try/catch. It records e.what() or "an exception of unknown type" into failure, and then calls afterStep bare. The session's after-step hook is meant to report what the user saw: the dialog steps, the report lines, and any refusal from the dialog manager. A refusal should fail the step by throwing StepFailed. Thrown from an unguarded call, that exception would not be caught inside Step at all. It also would skip the FAILED line and the timing.

I'll put the try/catch in a small local lambda, attempt, and run both work and afterStep through it. The hook still runs when the work failed, because what the step caused is worth telling either way. Since attempt overwrites failure, I'll save the work's failure first and restore it if it's non-empty, so the step's own cause wins. A test should pin down four cases: a throwing hook fails the step, a throwing work still runs the hook, both throwing reports the work's message, and neither throwing passes.